When the device goes away, the device watch halts the modem worker and the connection thread. A thread blocked on a plain message box, such as "Dial error" or the PIN outcome, never halts. The watch cannot see such boxes or close them. It should close them so those threads can stop.

The interface of the window seam lets the device watch close the open dialog window, through CancelOpenDialog, and the PIN dialog. A box asked for through MessageBox is invisible to it. CloseOpenDialog decides "open" only from openDialogWindow and PinDialogOpen. WaitForWorker and WaitForConnection just wait, so a thread sitting in a box keeps them waiting until their steps run out. I want the seam to report how many such boxes are live, counted from the request, because a box still queued for the UI thread would otherwise slip past a cancel. I also want CancelOpenDialog to close those boxes as if OK was pressed.

A single cancel can miss a box still in the queue. So the watch repeats the cancel each step while the count is above zero, and a new box arriving during a wait cuts the step short. The main seam counts around its invoker call. The fake and the stub need the method too, and the fake gets a way to hold its boxes open. A contract test should start two workers whose boxes are queued but not served. It should check that both are counted, cancel again and again until the workers finish, and then expect a count of zero.